The Tab order on the issue window, and probably also on the issue template window, does not follow what the user sees. Pressing Tab should start at the tab strip, go down the fields in the order they appear on screen, step through each field's category button, and then move into the button bar. A test should guard that order so it does not slip again.

The issue form holds a tab widget. Its fields sit in a layout: product/service, short description, three date fields each with a calendar button, assigned-to, priority, status, issue category, two custom fields, and a category button next to most combos. Where Tab goes now comes from the widgets' focus chain, and that chain probably does not match the layout. The fix itself belongs in the form setup, which still needs a look. The template window has its own field order, with the custom fields ahead of issue category, so it gets its own expected chain rather than a shared list.

For the test, checking only the raw nextInFocusChain is fragile. Combos and date edits have inner children, and unrelated widgets sit in between. So I give the fixture a helper, nextAmong. It walks the chain from a widget until it reaches one in the expected list, and it stops if it comes back to where it started. The test then checks each listed widget against the next one and prints the objectName when a pair fails. The chain begins at TabCtl->tabBar() and ends at lblEdit then cmdPrint. The new issue test opens a new issue and discards it afterwards.